The period picker exposes its year and month combo boxes through public accessors only so that tests can inspect them. That leaks widget internals into the picker's API. The tests should still be able to check the year count and month names without the picker publishing those widgets.

Right now the TFIssuedFlat test reaches into the picker through periodPicker()->yearList() and periodPicker()->monthList(). It checks that there is one year entry and that month items 0 and 11 read "Januari" and "Desember". Those accessors exist mainly for this kind of check. I want to drop them and keep only Year() and Month() as the picker's real API. The test then finds the combo boxes by object name with a NamedChild<QComboBox> helper, using "yearList" and "monthList". It probably returns a pointer, since the test calls -> on the result.

For the lookup to work, the picker has to set those object names on its combo boxes. I still need to check that it does. I also need to check whether any other code calls yearList() or monthList(). The helper should fail loudly when the child is missing, not hand back a null pointer. The assertions themselves stay the same: one year, the current year and month, and the Indonesian month names.